An in-app web view currently records the address it was asked to load and then stays a blank white page forever. It reports that loading started but never that it finished, so callers wait on a load that never ends. Loading a page should hand it to the user's web browser and tell the delegate the load is done. The view should show one line saying either that the page opened in the browser or that no browser could open it.

Today `loadRequest` stores the URL and time-out, sets `loading_` to true and calls `webViewDidStartLoad`. Nothing renders a page, so the view shows only its white background, and nothing ever clears `loading_` except an explicit `stopLoading`. The root cause is that there is no renderer. Waiting for one from the window backend leaves every caller stuck. The application already has a URL opener, so I make the user's browser the renderer. `loadRequest` calls `Application::sharedApplication().openURL(url)`, remembers whether that succeeded, and reports start and finish back to back. `isLoading` then always returns false and `stopLoading` does nothing.

For feedback I add a multi-line Label as a subview in `webViewWithFrame`. Its frame is set inside `loadRequest`, not at creation, because a view built from a layout file gets its frame only after it is made. The width is clamped with `std::max(0.0, ...)` so a tiny or zero-sized view doesn't produce a negative width. Before any load the status text is empty. The header comment and the `loadRequest` comment need updating to match. Tests should fake the opener and check the recorded URL, the status text for both the success and failure cases, and that the delegate hears finish.